Running the image maker tests under the leak checker reports leaks that are not real. Pango, cairo and fontconfig keep their font caches alive for the whole process. The reports should show only genuine leaks from our code, so that real ones stand out and are not lost among the font caches.

The image maker tests draw text through pango and cairo. The first time text is rendered, the default pango cairo font map is created, and fontconfig loads its configuration and font caches. Nothing ever releases these objects. They are meant to live for the whole process, and at exit they are still allocated, so the leak checker counts them as leaks. The fix belongs at the very end of the test run, after every test has finished with fonts. A gtest global Environment whose TearDown clears the default font map with pango_cairo_font_map_set_default(nullptr), then calls cairo_debug_reset_static_data and finally FcFini, does exactly that.

I prefer this to a suppressions file because suppressions could also hide real leaks that pass through these libraries. The order of the calls matters. The font map holds cairo and fontconfig objects, so it has to be dropped first, and FcFini must come last. Registering the environment through a static initializer in this file means the test main does not need to change. The headers for fontconfig and pangocairo must be included, and the test target probably needs to link them directly. To check the fix, I should run the suite under the leak checker and expect a clean report.